In command-line mode, text shapes are not filled when no window is drawn, for example with --info, --dump or --save-binary. Output from these modes should include filled text outlines, the same as interactive rendering, so dumps and saved files are consistent.

Right now run_cli sets up the load-progress callback and then hands off to a fixed mode or the argument checks such as --version. Nothing in that path installs the outline tessellator. Text-shape filling is done by the render layer's tessellator, so it probably only gets hooked up when a renderer starts. Modes that never draw reach the text shapes with no tessellator registered, and their fills end up missing or empty.

I'll include render/outline_tess.h and call install_outline_tessellator() just before the fixed_mode dispatch, so it covers every mode, headless ones included. I'm not installing it lazily inside each of --info, --dump and --save-binary, because one call site is simpler and won't drift as modes get added. I still need to check that installing twice, once here and again when a renderer starts, does no harm. A test should run --dump or --save-binary on a file with text and confirm the text shapes come out filled.